Each parameter row in the tables carries its own stored value and lock, and the unit's model flag, demod mode, LO side, LO frequency and downconverter index are process-wide globals. That ties the whole program to one unit's state. Every table is mutable shared data, and resetting means walking every row. I want the tables to become pure, constant descriptions of the parameters. The values one unit reports should live with that unit, one slot per table row. The codec, the dialogs and the poll thread should read and write values through the unit they serve.

Today ParamEntry holds both the description of a parameter and its live value. The description covers code, writability, kind, control ids, options and flags. The live value is a ParamValue guarded by a mutable std::mutex. Because of the mutex, the struct needs a hand-written constexpr constructor and deleted copy operations, and the five tables are declared as non-const extern arrays. ReadParamValue, StoreParamValue and ResetAllParamValues all operate on the row itself. StoreReplyValue locks row.lock and writes into row.value. The ModelToken case also sets the global UnitModelFlag. Beside that sit globals for CurrentDemodMode, LoSideValue, LoFrequencyMhz and DownconverterIndex. All of this means only one unit can exist, and anything holding a table pointer can mutate shared state.

The fix I want is to split description from state. ParamEntry loses its value and its lock, so it becomes a plain aggregate with default member initialisers. The tables can then use designated initialisers, which read far better than the positional seven-field rows and let the rows leave out zeros and nullptrs. Has can become constexpr. The tables become const arrays, and AllParamTables becomes an array of const pointers sized kParamTableCount + 1. The values move into a per-unit UnitState, with one ValueSlot per row holding its own value and lock, plus modelFlag and demodMode. I add kParamTableRows so that UnitState can size and index its slots without walking each table to its null end. The counts must stay matched to kDemodTableRows, kDecoderTableRows and kGraphListRows, in the same order as AllParamTables.

I also considered keeping the value in the row and making the tables per-unit copies. That would need copying the mutex and still leave the tables mutable. Mapping a row to a slot inside a unit keeps one shared description and makes ownership plain. DemodTableForMode moves into this header, now returning const, because callers like the simple demod dialog need it without going through a global mode. LiveDemodTable goes away, since "live" now depends on a unit's demodMode. FindParam takes and returns const pointers. GetParamIndex, ReadParamValue, StoreParamValue and ResetAllParamValues leave this header. Their unit-taking forms probably belong with UnitState, and callers such as FeedGraphs already pass the unit.

The control-id constants for the downconverter and the three lamps now come from ids::unit_page in control_ids.h. Numbers are no longer repeated here, and the table macro uses base plus named column offsets from the same source. I have to check that every id resolves to the same number as before. Otherwise controls silently stop updating.

Every caller that iterates tables with ParamEntry* has to move to const ParamEntry*. Every reader or writer of the old globals has to go through a UnitState: StoreReplyValue, ApplyInputSelection, ShowStoredValue and the poll thread. The header comment for ModelToken changes too, because the row already stores text and now sets the unit's flag, while the comment says it stores nothing. The edge case is that Slot(row) must map a row pointer only from the known tables. Passing the null end row, or a row from another array, would index out of range. It is probably worth asserting that in UnitState.

Tests should pin down the following. Every table's row count matches kParamTableRows, and its end row has a null code. DemodTableForMode returns DvbtDemodTable for 1 and NarrowbandDemodTable for anything else. Storing a reply in one UnitState leaves another unit's slot untouched. A ModelToken reply of "K840" sets that unit's modelFlag to 1 and keeps the text. The lamp and downconverter ids equal their earlier values.